When an existing time record is open in Register Time and the screen turns, the main list is sorted again. Delete then acts on whatever record now sits at the row that was selected when the dialog opened, so it can delete a different record than the one on screen. Saving an edit has the same row-based weakness. The project box also has a problem. When two projects differ only by letter case, it can preselect the wrong one, so pressing OK on an unchanged record moves it to another project. Delete and OK should always act on the record and project the user opened.

Today `OnDelete` reads `s_.selectedRecordRow` and takes the record at that row with `FindAt`. It copies that record into the scratch record and passes both the row and the copy to `RecordDeleted`. That row number was fixed when the dialog opened. A turn of the screen while the dialog is up re-sorts the rows, so the row can now hold another record. The store then deletes that other record's id, and the main window drops the wrong row. `AfterEditRecord` in the main window has the same flaw. The row is the wrong key. The stored record identifier is stable, and the records of one list all have different identifiers.

I could try to keep `selectedRecordRow` up to date whenever the list re-sorts. That spreads bookkeeping across every sort path and is easy to miss. Instead, `OnInit` will remember the scratch record's `recordId` when `editingExisting` is set. Delete will then look that id up in `timeRecords` through a small find-by-id helper, written in the style of the existing `FindByDateKey`. `RecordDeleted` loses its row parameter, because the main window can locate the row from the copy's id wherever the sort has put it. Its declaration, the override and its comment all change together. I keep the reset-and-copy from the listed record, because a refused OK may have left edited values in the scratch record, and undo must bring back the stored values. If the id is no longer listed, the existing `kStrRepeatDelete` notice and `Leave` still apply. The `RoomForUndo` early return, which keeps the dialog open, stays as it is.

The project box is a related problem. `FillProjects` uses `FindStringExact`, and that search ignores case, while project names such as Alpha and alpha are distinct. The project bar already has a case-exact lookup with `FindStringExact` only as a fallback. I will move it into a shared helper taking the control id and use it in both places, instead of duplicating it. In the main window, the scattered enable and grey code can fold into `UpdateListCommands`, with `GreyListCommands` removed.

Tests should open an existing record, re-sort the list as a turn of the screen would, then press Delete. The record with the opened id must be the one removed from the store, the list and the rows, and undo must restore exactly its stored values. The same applies to OK. Deleting a record that has vanished from the list should give the repeat-delete notice. With projects Alpha and alpha and current project alpha, the box should preselect alpha.